The CLI misbehaves in a few ways. If a printer sends every reply twice, a later query can read the leftover copy of the previous answer instead of its own. Control characters from the printer, such as DEL or C1 codes in a file name, reach the terminal raw through --json. So does an escape sequence inside a mistyped argument that a usage error echoes back. If stdout cannot be written, the CLI still reports success. If a file-size limit blocks a --save, the CLI is killed. I want every query to get its own answer and all controls shown escaped. A write failure should exit with 74 and "write error". A blocked save should fail with exit 4, give the reason, and leave no file behind.

I am adding these cases to the CLI test file next to commandsSendTheirBytes. Each one pins down a fix that has to be made elsewhere. The first uses the simulator's framesTwice fault. I run "net get --json" and "read-config --json" against it and check one field in each: ipAddress must be 192.168.1.100, and Speed must be 4. The reply parsing probably takes the first frame it finds in the buffer, so a stale duplicate left over from an earlier exchange gets read as the answer. The client has to discard or match stale copies so each query reads only its own reply. I check two different commands so the fix cannot rely on one code path. Speed may come back as a JSON number rather than a string, so I compare string values directly and convert numbers before comparing.

For escaping, I put a Flash file named with 0x85 and 0x7f into the profile. "files --json" must then print \u0085 and \u007f. QJsonDocument escapes the C0 controls but passes DEL and C1 through untouched, so serializing and hoping is not enough. A shared helper declared beside Printable, taking a document and a format, can escape the rest after Qt has serialized. I prefer that to patching each command's output because every --json path then gets the same fix. The text path already goes through Printable. For arguments, I run "bogus" with ESC ]0;x BEL appended. It must exit 64, the error must contain the \x1b and \x07 forms, and no raw ESC may appear anywhere in stderr. That means the echoed argument has to go through Printable too.

For output failures, I run --help with stdout pointed at /dev/full. It must end normally with exit 74 and "write error" on stderr. This means the flush and close of standard output have to be checked rather than ignored. For the file-size limit, I start the CLI under "/bin/sh -c 'ulimit -f 0; exec ...'" and pass the binary and the save path as $0 and $1, so no quoting problems arise. The default action of SIGXFSZ kills the process. Probably that signal needs to be ignored so that the write fails with EFBIG instead. Its message, "File too large", should reach stderr, and the exit code should be 4. The save must also not leave a truncated file at the target path, so whatever writes it should commit only when the whole write succeeds.

Some edge cases need care. The file name arrives as bytes. How 0x85 becomes U+0085 depends on how the names are decoded, and I should check that path before trusting the expected string. The ulimit case assumes a POSIX shell at /bin/sh and a /dev/full device, which fits the platforms these tests run on. The timeouts are generous, 10 and 30 seconds, because the tests only need the process to finish.

Finally, I add the QJsonDocument and QJsonObject includes to this file for the field checks. The same work also touches other test files: formatting in the config and net CLI tests, a leading-zero case for set-ip, and an rtc test that refuses a clock format of 9. I should keep those consistent but separate.